When PostgreSQL refuses a statement, the only way to tell which schema, table, column or constraint it concerns is to read the server's message text, and that text changes with the server's language. Errors should carry those names alongside the SQLSTATE code. The coded message handed to the database's translation should include them, so translation and tests no longer depend on the wording.

Today DbError keeps only the message, a numeric code and the engine. codedMessage() gives either the bare message or the code name and the message, as in "SQLSTATE-23505: message" or "SQLITE-1555: message". raisePostgres() throws straight after reading PG_DIAG_SQLSTATE and drops every other diagnostic field. The tests compare English message strings exactly, so they break under any other lc_messages, and the error window's translation lookup has only the code to go on. PostgreSQL already reports the schema, table, column and constraint separately, so I would rather keep those fields than parse names out of the text.

I'll add a small Subject struct with four strings and an isEmpty(). raisePostgres() fills it from the PGresult when res is non-null. In codedMessage() I'll place a compact JSON object between the code name and the colon, with only the non-empty keys, and only when the subject is non-empty and there is a code name at all. QJsonObject sorts its keys, so the output is stable. runScript() rebuilds the error with the statement appended, so it must copy the subject too. The tests should check the SQLSTATE, each field of the subject, that a brace appears exactly when the subject is non-empty, and that the coded message starts with the code name and ends with ": " plus the message.